Interrupting a scan with Ctrl-C discards everything read so far. A user who runs with --keep-partial wants the first interrupt to stop the walk and keep the tree. The export should be marked as partial, and the printed summary should say how many entries were read. There is currently no way to test this from the outside, because a started binary's standard output always goes to /dev/null.

The test helper `startQuillane` forks and execs the built binary in the background. In the child it points stdin, stdout and stderr at /dev/null, resets SIGINT and SIGTERM to their defaults, and then execs. That works for the existing interrupt test, which only checks the exit status and that no JSON is left behind. The new --keep-partial test is different: it has to read the "partial: stopped after N entries" line that the summary prints on standard output, and compare it with the count in the export. `runQuillane` captures output, but it waits for the program to finish, so the test can't signal the program in the middle of the walk.

I'll add an optional `output` descriptor, defaulting to -1, as the last parameter. When it is non-negative, the child dup2s it onto STDOUT_FILENO after the /dev/null redirects, so it overrides only standard output and leaves stderr silent. The caller opens the file with O_CLOEXEC, which is fine because dup2 clears that flag on the copy. The caller can close its own copy once the fork has happened. Existing callers keep their behaviour. The test should check that the partial line matches the export's count, grouped by thousands, that the exit status is 3, and that importing the export prints the same line again.